The parameter switch, slider and bypass button each connect to their parameter with their own stock attachment. That connection is made before the control is set up, so its first sync may run before the value-text callback exists. All three controls should bind to their parameters in one consistent way, only once each control is fully configured.

Right now ParameterSwitch holds a juce::ButtonParameterAttachment as a plain member and builds it in the initializer list. So it exists before the constructor body sets the colours, the title and toggle.onStateChange. Any first push of the parameter value into the toggle probably happens while onStateChange is still empty, which means updateValueText may not run for the initial state. ParameterSlider has the same shape with its SliderParameterAttachment, and the bypass button uses a third variant.

I'll make the member a std::unique_ptr to a shared ParameterBinding and create it through ParameterBinding::bindToggle as the last step before addAndMakeVisible, after the callback is in place. Just wrapping the stock attachment in a pointer would fix the ordering too. A shared binding, though, lets the slider (bindSlider) and MainComponent's bypass button use the same code. The header needs the new include. Because binding is declared after toggle, it is destroyed first, which is correct. Tests should check that the value text matches the parameter right after construction, that clicking the switch changes the parameter with undo, and that a host change moves the switch.